Several GSM pages each keep a private copy of a small helper that creates a push button with a caption and an object name. The Webasto page creates its button by hand. These copies differ in parameter types and drift apart. I want one shared way to build named buttons across the GSM pages, so captions and object names are handled the same everywhere.

Right now the telematic and diagnostics pages each define a file-local Button(caption, const char* name) that wraps the name in QLatin1String. The timer page has its own Button taking a QString name. The Webasto page does it inline: it builds a QPushButton, then calls setObjectName("btBoilerTemperature"). That is three ways of doing one thing. I'll move a single NamedButton(const QString& caption, const QString& name) into a shared header under pages/gsm and delete the local copies. I choose QString over const char* for the name because the timer page builds names by concatenation, as in "btSetTimer" + number, and a const char* version could not take those.

Every call site now passes a QString for the name, mostly a QStringLiteral. The object names stay the same strings, so anything that looks widgets up by name should still resolve, though lookups elsewhere still need a look. In the Webasto page only AddBoilerTemperature changes. A test should check that the button's objectName and text match, and that the clicked signal still reaches RequestBoilerTemperature.